Tools > Settings in the main window is a dead, greyed-out item, because the settings dialog did not exist yet. Now that it does, the item should open it. Before it opens, the autostart checkbox should reflect whether the desktop's autostart entry actually exists. The View menu also has no way to change the sheet's text size. Add Zoom In, Zoom Out and Reset Zoom items with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys, and make Ctrl+mouse wheel zoom as well. Zooming should persist the same way as choosing a font size in the dialog.

Today CreateMenus adds FToolsSettings as a bare action with an empty text and immediately disables it. The comment there says the settings dialog arrives later. The menu test therefore expects "Se&ttings...*", meaning a disabled item. The View menu holds only Palette, a separator and Non-Printing Characters. Nothing in the main window adjusts the sheet's font size, so a person has no quick way to enlarge or shrink the text.

For the settings item, I connect the action to a new ShowSettingsForm slot and drop the setEnabled(false). The slot has one subtlety. The autostart state lives in TGeneralSettings, but the person may have deleted the entry through the desktop's own session settings since the program started. So before showing the dialog I set general.AutoStart() from SessionAutoStart().Exists on the layout's base name. Without that, the checkbox would show a stale state, and pressing OK might recreate an entry the person deliberately removed. The dialog also needs the theme names from TSheetTheme::ThemeNames and a way to probe a hotkey. I pass those through a TSettingsSources struct, with a lambda over FHotKey.Probe, rather than having the dialog reach into the main form. I also pass the session file. Saving already flows through SettingsChanged, so the dialog only edits FGlobal.Settings().

For zoom, I avoid inventing a separate zoom factor. The sheet's font size is already an enum setting, so Zoom(TZoom) simply sets FontSize to ZoomedFontSize of its current value. The value then takes the same path as a font size picked in the dialog: observers repaint the sheet and SettingsChanged writes the file. Reset must land on the default size and the in/out steps must clamp at the ends of the list. That logic belongs with ZoomedFontSize, not here, and still needs a look there.

The three items are built in a loop over pairs of a TZoom value and its shortcuts, and stored in FZoomItems indexed by int(zoom), so SetCaptions can set their texts from sidViewZoomIn, sidViewZoomOut and sidViewZoomReset. Zoom In gets both Ctrl+Plus and Ctrl+Equal. On most layouts the plus sign needs Shift, so people press Ctrl+= expecting it to zoom. The lambda captures zoom by explicit copy because structured bindings could not be captured directly before C++20.

Ctrl+wheel goes into the existing eventFilter, which already sees events of every widget. The filter accepts wheel events only from widgets whose window() is the main form, so wheels in dialogs are left alone, and only when Control is held. High-resolution wheels and touchpads send fractions of a 120-unit notch. I accumulate angleDelta().y() in FZoomWheel and step once per full 120 in either direction, keeping the remainder. Otherwise a touchpad would either never zoom or zoom on every tiny movement. The event is consumed so the sheet does not also scroll.

The tests should pin down several things. The Tools item must now be enabled. The View menu must read Palette, separator, Non-Printing Characters, separator, "Zoom &In", "Zoom &Out", "&Reset Zoom". Opening the settings dialog must work from inside a running loop. Cancelling must leave the settings file byte-identical with no autostart entry created. Applying a different language must rebuild the dialog and retitle the menus at once. A wheel test should check that a partial notch does nothing and that a full notch steps the font size.